Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in one file an include sits out of alphabetical order. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be brought back into line with the formatter's output, and the code must behave exactly as it does now.

In this file, two statements run past the column limit. One is the call to Component.PrintSize inside PrintedWidth, whose first line is too long. The other is the condition in the candidate loop of PrintedModuleDots, which compares PrintedWidth against Printed within 1e-9. Neither has a logic problem. The call should stay as it is, with the line break falling after Module instead of after Width. The condition should break after "Dots > 0 &&", with the fabs comparison indented on the next line. The order of arguments, the loop over Estimate and its neighbours, the tolerance and the fallback to std::max(Estimate, 1) all stay as they are.

I'm leaving this to the formatter's own output rather than hand-wrapping or restructuring the code, for example by pulling the width into a local. That keeps the next formatter run a no-op and avoids any chance of changing behaviour. The same pass also covers the demo form's long tooltip, notice and property lines, its misplaced pharmacode include, and the conditional in TSymbolPreview::BitmapResized. No new test is needed. The existing tests should pass unchanged, and a check of the formatter should report no remaining differences.